The engine's resource ceilings are scattered as private constants across the regex compiler, the regex matcher, the parser, the lexer and the string builtins. Examples are the regex nesting depth, the instruction count, the backtracking stack and the step budget. This makes them hard to find, compare or tune together. Each ceiling should have one shared definition, and the behaviour should stay the same.

Right now this regex compiler file has its own kMaxInstructions (200000) and kMaxNesting (500). parseGroup fails with kSyntaxError once depth_ exceeds the nesting limit. emit raises kSyntaxError once the code vector reaches the instruction limit. The matcher keeps its own backtrack-frame and step limits, and the parser has a separate kMaxNesting of 200. Two different limits named kMaxNesting already make it easy to confuse them. I'll read these from a shared limits header under vbscript/base as kMaxRegexNesting and kMaxRegexInstructions, and drop the local definitions. UnicodeText has moved out of builtins into vbscript/text, so the include path changes too.

The comparisons stay as they are: depth uses a strict greater-than after the increment, and emit uses greater-or-equal before the push. Only the source of the numbers moves. The shared header must keep the same values, or tests will shift. I'll want to check that nothing else in this file still names the old constants. A test should pin the edges. Nesting exactly at the limit must compile, and one level past it must fail with 5017. A counted repeat that expands past the instruction limit must also fail with 5017.